The member-table machinery for reading and writing JSON lives inside the protocol layer, so the records and wire code cannot use it. They keep their own hand-written readers and writers, which list every member a second time and can drift from the tables. Even in the protocol replies, the session view encoder is hand-written because the table cannot say "leave this member out when it holds its default". I want one shared mechanism that protocol, records and wire all use, with the session view written from its table. The JSON on the wire and on disk must stay byte-for-byte the same.

In the replies file, the `Fields` specializations sit in `bridge::protocol::codec` and come from a header under the protocol directory. The file also relies on helpers from the records side: `records::read_name_only` for the refusal code and `records::assign` in every `decode` overload. Its own anonymous namespace holds `write_row`, which opens an object, calls `codec::write_members` and closes it. So one small job is spread over two places that depend on each other in both directions, and records cannot reach the table codec without pulling in protocol.

The `SessionView` encoder shows the cost best. Its table already lists all eight members, with `Opt` on `long_offline` and `status`. The encoder still writes them by hand. It emits `long_offline` only when it is true and `status` only when the optional holds a value. `Opt` evidently covers a member that may be missing when reading, but not one that is dropped on write when it holds its default. So the table and the encoder are two copies of the same member list.

My plan is to move the codec to a neutral place, `bridge/util/codec.h` in namespace `bridge::codec`, and give it what the replies file now does by hand. That means `write_record` in place of `write_row`, `assign` in place of `records::assign`, and `decode_enum` for name-only enums. It also needs a `Sparse` member kind that is skipped on write when it holds its default. With those, the `SessionView` encoder becomes a single `write_record` call driven by the table. The specializations move into `bridge::codec`, with using-declarations for the protocol types. The `encode` and `decode` bodies then reopen `bridge::protocol` afterward.

I could keep the codec in protocol and have records include it. That would just reverse the dependency instead of removing it. A one-off special case for `SessionView` would also leave the records side with its own copies. The other files that move with this one show why: notices, sessions and wire replace their hand-written `write_members`/`read_members` pairs and per-type readers with `Fields` tables. These use `Req`, `Opt`, `Sparse`, `Nullable` and `With`, so the shared header has to support all of those. `record_reading.h` users also need a look once its helpers move.

Edge cases follow from the old hand-written encoder. Member order must stay name, tool, computer, serial, here, online, long_offline, status. `long_offline` set to false and `status` empty must both be left out, not written as false or null. When set, they must appear with the same values as before. For the refusal code, `decode_enum` fills an out-param, so I start from `RefusalCode{}` and pass on its error unchanged. The label "a refusal code" stays as it is. `read_session_view` and the `read_members` decodes for `SessionStatus` and `ComputerView` keep their labels and only change where `assign` comes from.

Tests should compare the encoded `SessionView` bytes with the old output in four cases: both optional members at default, only one set, and both set. Each case should then decode back to an equal value. `DeliveredMessage`, `SessionStatus` and `ComputerView` output should not change when written through `write_record`. An unknown refusal code name should still fail with the same error. Each remaining `kRefusalCodeNames` entry should round-trip to its enum value.